The HTTP download-queue test carries its own in-file package server (a small httplib server that serves byte bodies by path, honours ranges and paces the writes), plus a helper that makes deterministic pseudo-random package bytes. Other download tests need the same kind of fixture. Copying it into each test would let the copies drift apart. The wanted outcome is that this test uses a shared fixture for the server and the byte generator. It should keep its current behaviour: the same three packages, the same pacing, the same pause and continue, and the same byte-for-byte checks.

Right now the test file defines a `Package` struct in its anonymous namespace, holding a body, a chunk size and a per-chunk delay. It also defines a `PackageServer` class that binds httplib to any port on the loopback address. The server answers every GET by looking up `req.path` in a map, returns 404 for misses, and otherwise streams the body through `set_content_provider`, writing at most `chunk` bytes per call and sleeping `chunkDelayMs` between writes. The map is read without a lock, so `Put` is only valid before the first request. A free function `Bytes(length, seed)` runs an xorshift generator seeded from `seed * 2654435761u + 1` to fill a string. The test uses it twice: once to build each package body and once to rebuild the expected contents for the final comparison.

None of that is specific to this test. A paced, range-capable package server is what any download test against the real curl network layer will want. So I am moving it into a shared header, `downloads/package_server.h`, and having this file include it. That header now carries the httplib dependency along with `<atomic>` and `<map>`, so those includes come out of the test file. The rest stay because they are still used here: `<algorithm>`, `<chrono>`, `<filesystem>` and `<thread>`. `Clock` and `fs` are also still used by the test body.

I am renaming `Bytes` to `PackageBytes` in the shared version. A bare `Bytes` in a header that several tests include is too generic and could collide with local helpers. The body generator has to stay exactly the same, including the seed mixing and the shift order 13, 17, 5. Otherwise the bytes would differ from today's, although the expected data would still match what the server sends, since both sides call the same function.

The call sites keep their shape. `server.Put` still takes a path and a brace-initialised package of body, chunk and delay. So the shared `Package` probably has to stay an aggregate with the fields in that order, and `Put` has to keep taking it by value. I still need to check which namespace the header puts these in. The test refers to `PackageBytes` and `PackageServer` without qualification, so either the header declares them at a level this anonymous namespace can see, or I add a using-declaration. The note that `Put` is only valid before the first request belongs in the header, next to the unguarded map.

The shutdown logic needs to come over unchanged. The destructor sets `stopping_` before calling `server_.stop()`, and the content provider checks it both before sleeping and after. That is what lets a paced transfer that is still in progress end quickly instead of holding up `thread_.join()`. The constructor's spin on `is_running()` also has to stay, or the first request could race the listener.

As for testing, this test remains the check. It should still queue the three packages, pause one while it transfers, continue it, and find every file in the resource folder equal in size and content to `PackageBytes` with the same seed. The continued transfer relies on the server answering range requests, so keeping that path intact in the shared header is what this test really depends on.